Today a project with errors, such as an unknown step type, crossed limits or a missing programmer file, gets as far as the station and fails partway through a run, after earlier steps have already talked to the unit. We want such a project refused before anything runs, with every finding stated. The command line should refuse it with its own exit code, and the station window should refuse to open it. The station's error-outcome test should no longer expect a missing programmer project to show up as a mid-run ERROR.

Today StationErrorTest's table has a case called "the programmer project missing". It copies programmer-steps.kvt alone into a directory without its .avr file. It then expects the run to end with step 1 "Programator (PR) 109" marked ERROR and the reason "programmer project "blink.avr" not found in". With the project checker in place, that same project is stopped before any step runs. RunProgramTest expects exit 6 and "[Measurement1]: error: the programmer project" for it, and the station window refuses to open a project with errors. So the old case can no longer happen through the whole-station path, and the expectation in this table is wrong.

I am removing the case and the "alone" directory that was only set up for it. I am not reshaping the case to expect a refusal, because that is already covered by the checker's tests. In its place I leave a comment pointing there. It also says the programmer step's own station error, for when the file disappears anyway, belongs in that step's tests. I should confirm those step tests still cover the not-found message. The rest of the table stays as it is, since those failures come from the tester and the unit and pass the checker.